Which icon ids have a picture, and which picture and rim colour each one uses, is written down twice. The tray's yes/no check keeps its own list of ids, and the icon drawing code keeps its own mapping. They can drift apart. I want one source that says which picture and which printer rim colour each icon id has, and have both the tray and the renderer follow it.

Today the tray's IconExists answers with a hand-written range: 128, 134, or 136 through 146. Separately, the renderer's file has a private PictureOf switch. It maps each of those ids to a picture file (128, 136 or 138) and an optional replacement rim colour string. Both list the same set now, but nothing ties them together, so adding an id in one place leaves the other wrong. I'll move the mapping next to the tray declarations as PictureOf, returning an optional IconPicture. Then IconExists becomes a thin inline wrapper over it, so "exists" means "has a picture" by construction.

The rim can't stay a raw colour pointer in a header shared with non-Qt tray code, so I'll model it as an IconRim enum (Green, Yellow, Red). The renderer keeps its hex constants and translates them with a small RimColour switch. It only rewrites the svg when the rim isn't Green, which is the same behaviour as the old null check.

I need to drop the renderer's now-unused optional include and make sure the header includes optional itself. Tests should pin the mapping for every id: for example 139 and 141 give picture 128 with a yellow rim, 143 and 145 a red rim, and 135 and 147 give nothing. IconExists should agree with the old range.